Record in the tweens misc code and TextOptions in graphics each keep their own ordered list of named values. Each has its own copy of the same find, replace-in-place and append logic. The two copies can drift apart. Only Record can remove a field, and only TextOptions can check whether it has one. I want one shared implementation, with each type's outward behaviour left as it is today.

Right now Record holds a vector of name and value pairs. Its set, remove and getMember each scan that vector by name themselves. TextOptions repeats the same constructor and set loop, and adds has, get and fields. I'll move the list into a shared NamedValues type next to memberNumber and memberText. It takes over the initializer-list constructor, get, set, remove, has and fields. TextOptions then becomes a subclass that inherits the constructors. Record holds a NamedValues member instead of a raw vector, and its set and remove forward to that member inline. getMember becomes a single get call that copies the value when one is found. memberNames walks fields().

I'm using composition for Record, not inheritance, because Record is a Reflectable. Making it a NamedValues would expose has and fields as public API, which it doesn't need. The ordering rules must hold exactly. A repeated name keeps its first position, and the constructor funnels through set, so duplicate names in an initializer list collapse into one entry. Tests should pin down the member order, overwrite-in-place, remove returning false on a missing name, and getMember leaving out untouched when the name is missing.